The MIDI input and output device lists offer the program's own ports next to everyone else's. Choosing one would connect the program to itself and loop it. The lists should leave those ports out, including the renamed ones JACK hands out when the client name is already taken.

Today the port listing goes through every name RtMidi reports and skips only empty ones. The program's own client ports are on the server and show up there like any peer's. RtMidi names them "client:port", and on ALSA the numbers come after that. When the name is already in use, JACK renames the client with a suffix such as "-02". A bare prefix match on MidiClientName() would also catch "Patchora Keys" or "Patchora-Keys". So I want a predicate in platform, next to AlsaPortDisplayName. It requires the client name first, then either an immediate colon or a dash followed only by digits before the colon. An empty client, a missing colon, "Patchora-:" and a different case all return false.

The listing then skips any key the predicate accepts. The unit test should pin down each of these cases. A JACK test should check that the editor's own ports exist on the server but do not appear in either registry, and that the peer's ports still do. The flash upload test taps the editor's output through its lists, so it must listen through a separate RtMidiIn client instead.